Allow-list records now carry the allowed file's hash, optionally followed by a day. When such a record ends up in the block list, by moving or copying, the block-list reader must still block that program. This has to hold when the path or name contains the separator, and when the trailing field is damaged. Older two-field records must keep working.

The block-list parser already reads "path^^^^name" records, including paths and names that hold the separator. Allow records can now have a 64-character hash after the name, and sometimes a date after that. If ParseBlockList treats every piece after the path as part of the name, the entry gets the wrong name and BlockMatcher stops matching the program. So the parser has to recognise a trailing hash, or hash plus day, and drop it, leaving the path and name as written. A trailing field that is not a valid hash, such as "damaged", should probably also be dropped so the name stays intact. The store tests show the same rule for allow records: a damaged field is lost when the file is rewritten. Block entries hold no fingerprint, so nothing from these extra fields is kept.

The test should mix four kinds of record: hash only; hash plus day with separators inside both path and name; a damaged field; and plain two-field. It should check that the parsed list is exactly path and name for each, and that FindFirst("TOOL.EXE") matches the first entry regardless of case.